The window-fit checks cover most of the program's dialogs, but the filter's summary view is not among them. So if its controls get clipped or overflow at some DPI or font setting, nothing catches it. It should be checked like the other program windows.

ProgramWindows() returns a table of WindowCase entries. Each entry pairs a readable name with a factory lambda that takes a WindowFit and builds the form to check. Entries such as the task window and the rich text editor's Find are already there. The filter summary, TwwFilterDialogView, is missing, and its header isn't included here, while WwFilterDialog.h is. I'll include controls/dialogs/WwFilterDlg.h and add an entry named "the filter's summary". I'm placing it between the task window and the rich text editor.

The view seems to need only an owner, so its factory can ignore the WindowFit argument and pass nullptr as the owner, the same way the Find dialog's entry does. I still need to confirm that the constructor really builds a complete, laid-out form with no data, and doesn't depend on a filter being attached. If it does depend on one, the fit check would measure an empty shell. The new case should show that every control of the summary fits inside the client area, like the existing cases.